When the card simulator starts on a flash file that already holds a stored script, the screen stays blank. A real card shows the script saved by its last "file save" at power-on, so the simulator should do the same. That lets a test save a scene, restart the card and compare the screens. A test also needs to know whether the save kept every line.

Today the constructor reads the flash file and pads it to flash_window_end with 0xFF. It does nothing with the stored command header, so a restarted simulator starts blank. I mean to have it run the stored script right after a successful read. The card model gets the work of walking the header's enabled entries and running each one, because it already owns the screen and the line runner. A stored "file … text" entry holds its text as payload after a line feed, so it cannot just go through run_line. It has to paint the text runs, which is probably why the model needs the flash_image header. The erased-flash branch needs nothing: an empty header has no entries.

A test comparing the live screen with a restart is only fair when the save stored every line. save_script already counts dropped lines but only prints them. I will record the count in a public save_dropped member so the test can skip scenes where the script was full. The test should save through the live link, wait until the status reports the next line run, then restart from the same flash path and check that every LED matches.